The animated-object base class names its core state in ways that do not say what it holds. The base pose is just `m_Pose`, and nothing in that name separates it from any other pose. The centre pose is `m_CentrePose`, though it is a captured snapshot and not a live value. The skeleton index is `m_nSkeleton`, while the diagnostics already call it `mSkel`. I want these members renamed so their meaning is plain at every use, including the Light class that reads them directly. Readers should not have to go back to the header to tell which pose is which. Behaviour must not change.

The Light class reads three members it inherits from AnimObject: `m_Pose`, `m_CentrePose` and `m_nSkeleton`. Its constructor and `AdoptSkeleton` write the skeleton index. `Serialize` builds a pose from the position and a rotation turned from straight down onto the direction, then copies it into the centre pose. `Matrices` fills every entry of Light's own `m_aMatrices` from the base pose's rotation and translation. `Position` and `CalculateBounds` fall back to the base pose's position. `ScanTracks`, `AnimateValues` and `Animate` index `Skeletons` with the skeleton index.

The trouble is in naming, not behaviour. The header comments call `m_Pose` "the base pose". The public setters are already named `SetBasePose`, `SetBaseRotation` and `SetBasePosition`, but the field they write is just `m_Pose`. The centre pose is described as "the world pose of bone 0 last captured", and that is a snapshot, which the bare name hides. `AllocMatrices` already reports the text "mSkel<Skeletons.Count()", naming a member that does not exist under that name. So I am renaming them in AnimObject: `m_BasePose`, `m_CapturedCentrePose` and `mSkel`. Every subclass that touches them has to follow, and this file is one of them.

I considered adding accessors and leaving the fields alone, but that only hides the mismatch. The header still has the poorly named fields, and Light plus the other subclasses already reach the members directly throughout. A straight rename keeps the access pattern the code already uses and makes the diagnostic text match the member it names. The header comments can stay as they are, because they already describe the new names.

In Light the edit is mechanical. Each `m_Pose` becomes `m_BasePose` and each `m_CentrePose` becomes `m_CapturedCentrePose`. Each `m_nSkeleton` becomes `mSkel`, including the `u16` cast in `AdoptSkeleton` and the validity and class-ID check in `Animate`. Light's own `m_aMatrices` is a separate array of its own, not the base class's matrix pointer, so it keeps its name. The base class's `m_pMatrices` is being renamed to `mMatrices` in the same sweep, but Light never touches it. I need to check that no reference in Light is left behind under the old names. Anything missed would not compile, so the compiler catches it rather than it changing behaviour silently.

Outside this file, the same renames reach the AnimObject constructor's initialiser list, `AllocMatrices`, `MatricesFit`, `GetBoneSet` and `CalculateMatrices`. Entity's `SerializeOld`, `MessageProc`, `SkeletonBones` and `MeshDescriptors` also change, and Entity additionally switches a mesh set's descriptor array from `m_aDescriptors` to `MeshDescriptors`. Other subclasses probably use these members too and need a look. Serialization goes through `ar.Serialize` on the field, and the type stays `u16`, so archives should read the same bytes.

Since nothing should behave differently, a test should pin down what already holds. After `Serialize`, a Light's base pose and captured centre pose should be equal. `Matrices` should return entries carrying the base pose. `Position` should fall back to the base pose's position. A Light without a skeleton should keep the `NoSkeleton` flag set, and its `Animate` call should return early when `mSkel` is not a valid light skeleton. Loading an old-format Entity archive should give the same skeleton index and mesh set as before.